Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also copy a GBK-encoding helper. The copies have drifted: they disagree on what comes back for a missing file. Tests should share one definition so they behave consistently.

Right now this Qt window test has a private member, fileBytes, which opens a path read-only. It returns the contents, or the literal "<missing>" if the open fails. Other test files define the same thing at namespace scope or as a static member, and they differ. Some return "<missing>", two return an empty QByteArray and one returns {}. Four nearly identical gbk encoders are also copied around. I want one header under tests that every test includes, with fileBytes, and gbk where it is needed, in the ostrel::test namespace. Each test then brings in just the names it uses with a using-declaration. That keeps call sites unchanged and avoids pulling the whole namespace into scope.

Picking one behaviour for missing files matters. Any test that checked emptiness to mean "file absent or empty" needs a look. In the graph save test, the check that the staging file is non-empty is better written as a QFileInfo size check. That needs QFileInfo included there. For this window test I drop the member function and rely on the shared fileBytes. Comparisons of two missing files still come out equal, so no assertion here needs to change.